When an FST/FSTP to m32 or m64 departs from the reference, the reported step distance is wrong near zero. Subnormal stores get counted on a grid that is not the stored format's own. The distance should count steps among the single or double values themselves. That way neighbouring subnormals, and the largest subnormal next to the smallest normal, read as one step apart.

Today value_distance handles a store to m32 or m64 by loading the stored bits back into an X87Value with load_m32 or load_m64. It then measures on the extended line at precision 24 or 53. That grid fixes the significand width, and it keeps the extended exponent range. So it spaces a single's or a double's subnormals differently from the format's own values, and two adjacent subnormals come out many steps apart. For IEEE formats the bits below the sign already count the values up from zero, subnormals included. So I'll generalise the existing double_place into an ieee_place that takes the width and exponent size, keep ulps_double on it, and add ulps_single beside it. The store branch then returns the absolute value of that count directly.

Infinity needs an explicit check, because ieee_place orders it as the value just above the largest finite one. The same applies to NaN, which yields no place at all. Either of these on either side should give NaN. Stores of other forms still give NaN as before. Two signed zeros count as 0 steps, and ±1-ulp across zero as 2.

While moving shared pieces, bcd_encode belongs with class_name in the value header, alongside bcd_value and bcd_indefinite. This header then stops declaring it.

Tests should cover adjacent subnormal doubles and singles, and the largest subnormal single next to the smallest normal. They should also cover a cross-zero pair, plain normal steps, and infinity giving NaN.